The planner test helpers only accept a braced list written inline at the call site. `PlannerCampaign::KeepLocations` takes the locations to keep, and `SeedGiving` takes the wanted draws. A test that builds its locations or draws in a loop, or shares one list between cases, cannot pass that list in. These helpers should accept any ordinary list of values, and existing calls with inline braced lists must keep working unchanged. While touching this, the header's comment alignment and a few over-long test lines should follow the project's usual formatting.

Today `KeepLocations` and `SeedGiving` take `std::initializer_list<int>` and `std::initializer_list<Draw>` by value. That works for literal calls like `KeepLocations({kAlliedAirfield, kFrontTown})`. It rules out a list the test computes at runtime, because an initializer_list cannot be built from a container. The definitions only iterate the argument with range-for. `KeepLocations` copies each indexed `LocationEntry` into `kept`, and `SeedGiving` takes the maximum `draw.index` before searching seeds. So neither needs anything that only an initializer_list gives.

I want `const std::vector<int>&` and `const std::vector<Draw>&`. A vector parameter still accepts braced literals through vector's own initializer_list constructor, so existing call sites compile as they are. Named vectors can now be passed directly. I could add overloads that keep the initializer_list versions beside the new ones, but that only duplicates the signatures and risks ambiguous calls with braces. A template over any range is more than test helpers need. The extra copy into a temporary vector for literal calls is negligible here.

Some edge cases need checking. An empty `{}` becomes an empty vector. For `SeedGiving` that leaves `last` at 0, as before. For `KeepLocations` the result is whatever the rest of that function does with no kept locations, and that still needs a look. `Draw` has default member initialisers, so braced `Draw{...}` elements inside the outer braces should still deduce correctly, but I'll confirm each existing call compiles. The declarations here and the definitions in the implementation file must change together.

The rest is formatting. The constant comments get two spaces before `//`. A few test lines that run past the column limit get rewrapped: the `AddColumn` call, the `ReconCase` value, the distance check and the position string. None of this changes behaviour. For tests, the existing suites should pass untouched. It is worth adding one call that passes a named `std::vector` to each helper, to pin down that runtime-built lists are accepted.